When the calculator is opened from the main window, it does not reliably start from the program's own calculator settings. Values such as the fixed/float display mode saved in the program configuration are ignored on the first opening of a run. The calculator's first window in each run should read those settings, so the display matches what the program configuration says. The existing quit-with-tape-open behaviour must keep working.

The quit test opens the calculator through CommonPopupDisplay::DisplayCalculator and checks that both the MainZezaVoveulatorForm and the TapeForm windows appear. It then ends the run by File > Exit or by SIGTERM, and checks that the tape stays shown. It never checks where the calculator takes its settings from. The suspected problem is that the first calculator created in a run either reads some other location or keeps defaults, instead of reading the settings file under the program's configuration path. The exact cause still needs a look in the calculator's construction path and in CalcSettings.

My plan is to make the calculator's first opening resolve its ini file through CalcIniFileNameIn(ProgramConfigurationPath), so there is one naming rule shared by the writer and the reader. I would rather extend this existing run-after-run quit test than write a separate one. It already starts and activates the main window several times, so each run's "first opening" gets covered, and it also shows that reading the file does not disturb the quit and tape-state checks that follow.

The test writes a minimal file, a [Settings] section with FixFloat=2, before opening the calculator. It creates the directory with QDir().mkpath first, because the configuration path may not exist yet in a clean test environment. It truncates the file so leftovers from an earlier run don't leak in. It then casts the window to TMainZezaVoveulatorForm and expects DisplayMode() to return 2. That pins the exact value read, not just that a window exists. The settings the tape state writes on quit may overwrite this file, which is why the test rewrites it at the start of every run.